Reading through the data file should fit how the cursor is moving. When a user jumps to a record, by key search, by record number under an index, or by bookmark, the next move is as likely to go elsewhere, so only that one record should be read. When the user then walks with Next or Prior, the records ahead in that direction should come in one larger read rather than one record at a time. This matters most for full scans, which should run close to the file system's own read speed. Jumps should not pay for bytes nobody uses, and rows must still come out right.

I want the data file's reads to depend on how the cursor got to where it is. A jump (GoToId through a key search, SetRecNo under the "ByName" index, GotoBookmark) should read exactly one record. The first Next after it should read ahead in the direction of the walk. I can't assume the present reads already behave like this, and the bench's full scan now reports scanned bytes and a cached read bandwidth to compare against, so the read pattern is probably what holds scans back. I'll check the current read path in the data file before I change anything.

The reason to tell jumps and walks apart, and not just read a fixed large block every time, is that a jump gives no hint where the next move will land, so a large read there is mostly wasted. A walk is the case where reading ahead pays for itself. The code needs to remember whether the last positioning was a jump or a step, and which way the step went, so that a Prior walk reads backward and not forward.

Some edge cases need care. A read ahead near either end of the file has to stop at the file's bounds. The current record keeps its pin while records read ahead sit in the cache, so the cursor check that looks for a lost pin should still pass. Records cached from an earlier read ahead must never come back as a different row after a later jump, and the page-budget tests elsewhere already require that files don't depend on caching.

The test writes 400 rows and opens the table read-only. It watches reads on the data file through ScopedFileFault and keeps the largest read size, resetting it with std::exchange, which is why I include utility. Each of the three jumps should give a largest read equal to RecordSize, and the Next that follows should give one larger than eight records. I keep that bound loose on purpose, so the test doesn't fix a particular read-ahead size. At the end, GoToId to 200 and then Next has to land on id 201, which shows that the cached read-ahead doesn't change which rows come back.